The money voucher windows (bank, cash, journal) each have to state by hand the column number of every role in their grid (account code, name, amount, cheque, serial, the hidden letter and narration columns), next to the column list itself. The two are easy to get out of step, and the defaults assume the cash/journal grid, so adding a bank grid with a cheque column means renumbering everything. Each window would be able to declare only its columns, with the roles following from the headings. The bank grid would gain its cheque column. The header's numbers and date would be gathered into a voucher in one shared place.

Today `MoneyLayout` carries both `columns` and a `MoneyColumns roles` struct. `CashBankBase::build` copies `layout.roles` into `m_roles`. The defaults in `MoneyColumns` are the cash/journal layout: account 0, name 1, amount 2, adjusted 3, serial 4, chosen 5, desc1 6, desc2 7, with cheque, print, refNo, bankName, atPlace and ddNo at -1. FrmJv spells the same numbers out again in `l.roles` beside `accountLineColumns({"Sr No", "Code_Ac", "Desc1", "Desc2"})`. Nothing ties a number to the column it should point at. A bank grid with "Chq No" between the name and the amount shifts every later index, and every window would have to renumber by hand.

The headings are already unique strings in the column list, so I derive the roles from them. I drop `roles` from `MoneyLayout` and add `moneyRoles(columns)`, which walks the columns and sets each member whose heading it recognises. Every member of `MoneyColumns` now defaults to -1, so a grid without a column reports "none" instead of a stale index. The print flag is headed "Yes/No" in the bank grid and "Yes No" in the cash grid, so both headings map to `print`. `build` then sets `m_roles = moneyRoles(layout.columns)`. I prefer this to keeping hand-written roles with a consistency check, because a check would still leave the numbers duplicated in every window.

`accountLineColumns` gains a `bool cheque`. When it is true, a digits-only "Chq No" column of width 1400, max length 8 and right-aligned goes in after the name. To make room, the account code narrows from 1000 to 700, the name from 5400 to 4900, and amount and adjusted amount from 1600 to 1400. Without it the widths are unchanged. The cash/bank variant builder and FrmJv now pass `false` or `true` and stop filling roles. The bank variant lists the hidden headings "Sr No", "Code_Ac", "Yes/No", "Ref No", "Bank Name", "At Place", "Desc1", "Desc2", "DD No". The `captionLabel` helper in the base is no longer used and goes.

For the header, `CashBankForm` and `FrmJv` each need the company, year, serial, number and date in whatever voucher struct they save. I add a `gatherNumbers` template to `CashBankBase`. It sets `Co_Code` and `Co_Year` from `m_session.login()`, `Vch_No` from `m_txtVchno` as a long long, `Vch` trimmed from `m_txtVch`, and `Vch_Date` from `m_date`. Because it is inline in the header, the header must now include `QLineEdit`, `QDateEdit` and "app/session.h" rather than forward-declare them. The forward declarations of `QComboBox` and `QHBoxLayout` go as well. Files that used `QComboBox` through this header, FrmJv for instance, probably need their own include, and that still needs a look.

For edge cases: a heading that is in neither the grid nor the table leaves its role at -1, so code that indexes with a role must still check for -1 before use. Code that relied on the old non-negative defaults for account, amount and the rest now depends on those headings being present. That holds for every window that uses `accountLineColumns`, but any other builder of `MoneyLayout` needs checking. Renaming a heading would silently drop its role, so headings are now part of the contract.

A test should pin `moneyRoles` down on the three grids. For the journal columns with `false` it should give the old indices 0–7 and leave cheque at -1. For the bank columns with `true` it should give cheque 2, amount 3, adjusted 4, serial 5, chosen 6, print 7, on through ddNo. It should also check that "Yes No" and "Yes/No" both land on `print`, and that the narrowed widths apply only when `cheque` is set.